Several test files each keep their own private copies of small byte and file helpers: a little-endian 16-bit encoder, file readers and writers, and a raw-path writer. The copies drift apart and clutter the tests. They should live in one shared test-support place that every test uses.

This config test defines, in its anonymous namespace, `le16` (using `qToLittleEndian`, hence the `<QtEndian>` include) and `readFile`. Other tests carry near-identical copies: one has `le16`, `readFile` and an `ASSERT`-based `writeFile`, a thumbnail test has `bytesOf`, and an import test opens raw byte paths with `::open`. The test-support source is gaining `readFile` and a raw-path writer next to its existing throwing `writeFile`. I'll have this file include the shared picture-files header and delete its local `le16` and `readFile`. I'm assuming `le16` is declared there too, since the other test still calls it after dropping its own copy; that still needs a look. The `<QtEndian>` include then goes.

The shared helpers sit in `vimbrel::test`, so the single `using vimbrel::test::Fixture` becomes `using namespace vimbrel::test`. I need to check that this brings in no names that clash with `vimbrel` ones. No behaviour should change: the existing tests should still pass unchanged against the shared helpers.